Listing a large word table to the output file or to an uncapped text box is slow. Each entry line goes to the sink separately and is copied on the way. The listing pass also cannot share its formatting between threads. Large reports should format and write their entry lines faster, and with more threads, while the file and box output stay byte-for-byte what a single-threaded run produces.

Right now every entry line passes through EmitReportLine as a const std::string&. For the file, WriteOutputFileLine copies it through ToCrLf and appends "\r\n" before WriteRaw. That is one allocation and one write call per line. Nothing lets worker threads build several lines ahead and hand them over together. I want the sink header to accept std::string_view, so single-line text can be written without a copy. I also want the pass to be able to ask how its sink takes a whole block of lines. For the file, each line ends in CR LF and any inner "\n" becomes CR LF. For a text box with no capacity limit, each line ends in "\n". The function that appends a line in that form must touch no session state, so other threads can call it.

Some cases cannot use blocks. Formats 8 and 9 do per-line work in EmitReportLine: format 9, for example, drops the title line. A capacity-limited box has to stop at "Textbox is full." exactly, so those cases report None and keep the per-line path. Emitting a block must behave the same as emitting its lines one by one, including the flush to the box once the output reaches lngTextboxFlush. Related cleanup is still needed. FilesColumn stores sngFileFrequency as a side effect, and that write probably has to move out of formatting if formatting runs in parallel. A test should show that four threads produce the same file bytes, table, report and log as one thread on tables large enough to split. It should cover several formats and both word orders.